The desktop front end keeps its own copy of error reporting: a local helper that prints "daru-desktop: …" and a catch ladder in main that maps usage errors to exit status 2 and host, XML-engine, out-of-memory and other exceptions to status 1. That ladder can drift from the command-line tool's rules, and already differs in form. Usage errors also fold the usage text into the message itself. I want the desktop program to report failures and choose exit statuses exactly as daru does, with the usage text still printed after argument errors.

Right now main parses --root and --store by hand and sends argument problems to a local Fail, which prints "daru-desktop: " plus the message and returns the given status. For a missing value or an unknown argument it passes the message with "\n" and kUsage appended, so the usage text is printed as part of the one formatted message. After parsing, the real work sits in a try block: resolve the data root, parse the store choice, check provisioning, initialise GTK, create the DesktopHost and run it. The catch clauses turn UsageError into 2, HostError into 1, _com_error into "the XML engine failed: …" with 1, std::bad_alloc into "out of memory" with 1, and any other std::exception into 1. This is policy that probably also lives in the daru entry point, and keeping two copies is how the two programs stop agreeing.

I mean to depend on a shared ExitStatus header that offers FailWith(program, message, status) and RunReportingFailures(program, body). The body becomes a lambda that returns int, and the helper owns the exception-to-status mapping. I'm not copying the ladder into a header as a macro, and I'm not keeping Fail as a thin wrapper. Routing every failure through FailWith with kProgram set to "daru-desktop" makes the prefix consistent. Before I rely on it I still need to confirm that RunReportingFailures covers the same cases as the ladder it replaces, including the _com_error text and the bad_alloc message.

Usage failures get their own small function, UsageFailure. It reports the message through FailWith with status 2, then writes kUsage to stderr on its own instead of gluing it into the message. The lambda's early returns now hand FailWith's result back, so FailWith has to return the status it was given. The normal path has to return 0 explicitly from inside the lambda. With the body moved out, the includes for <new> and Request.h (probably where UsageError lived) are no longer needed here. Capturing argc and argv by reference still lets gtk_init_check change them.

Tests should check that an unknown argument and a missing --root value both exit with 2 and print "daru-desktop: " followed by the message and then the usage text. An unprovisioned root should exit with 1 and mention 'daru init'. An invalid --store value, which probably throws a usage error from StoreChoice::Parse, should still exit with 2.